When an archive holds two entries whose names differ only in case (say "Read.me" and "read.me"), extracting everything writes the same bytes for both, and the listing shows the same unpacked size for both. Each entry should extract and list with its own contents.

Today `TMAD4MidLevel::Open` takes a name and resolves it with `IndexOf(name)` before calling `GetFile`. The tool's list and extract loops walk the entries by index, then throw the index away and call `Open(f.Name)`. `IndexOf` probably matches names without regard to case, so every case variant lands on the first matching entry. I will split `Open` so that the index-based work, including the one-level link following, lives in a new `OpenFile(int32_t index)`. `Open(name)` then becomes `OpenFile(IndexOf(name))`, and name lookups for other callers keep their current behaviour. Changing `IndexOf` to match case exactly would be riskier, because callers that rely on case-insensitive lookup would break.

In the tool, `Describe` should take the index rather than the entry, and read the entry through `GetFile`. `Extract` needs a list of indexes kept next to the list of names. When no names are given, the indexes come straight from the loop. Names given on the command line still go through `IndexOf`, so a missing name gives -1. `OpenFile(-1)` should return nullptr as long as `GetFile` rejects that index, which needs a check. The "no such entry" versus "cannot be opened" message can then test for an index of 0 or more instead of calling `Exists`. A test should build an archive with "Read.me" holding "upper" and "read.me" holding "lower!". It should check that each extracts its own bytes, and that the listing shows 5 and 6 for the two entries.